The frame benchmark that times the driver against a hand-written OpenGL twin cannot be trusted yet. Nothing checks that both sides actually draw the same picture, so the timings could compare a full model with an empty or clipped frame. The twin also leaves OpenGL state behind that the driver does not expect. Showing a scene resets the viewport and re-sends its geometry every time, and the model fills only a small part of the frame. I want each run to report how much of the frame each side covered, and to compare like with like.

Right now `showScene` does the full setup on every call. It clears the overlay state through `command(1, 3, {})`, creates the 3D viewport, sets shading and the head light, and then sends one `Segment` per entry in `scene.vertices`. Nothing deletes the segments from an earlier call. If the same or another scene is shown twice, the driver probably ends up holding stale or duplicate segments, and the viewport is rebuilt for no reason. I want the viewport, shading and light set up exactly once. I track the last scene shown in a static pointer. When the same scene is shown again, the function returns early. When a different scene comes in, I delete every segment with `command(5, 3, {-1, 1})` and then compile the new one. I also drop the overlay-clearing command, since the device state is now prepared only once.

The twin lambda changes OpenGL state directly: clear colour, projection and modelview through `twinView`, and whatever the draw calls touch. The driver keeps its own idea of that state. If the twin leaves a different matrix or attribute set behind, the driver's next frame may draw with the wrong state, or its caches may stop matching reality. I wrap the twin's work in `glPushAttrib(GL_ALL_ATTRIB_BITS)` and push both the projection and modelview matrices. Afterwards I pop the two matrices and then the attributes, so the driver finds things as it left them. The driver may leave scissoring on, so inside the timed block the twin disables `GL_SCISSOR_TEST` before clearing. Otherwise its clear and draw might be clipped. The push and pop stay outside `secondsOf`, so they do not count against the twin's time.

To know both sides drew the same thing, I measure coverage: the share of viewport pixels that are not pure black, read back from the front buffer after the swap. The check is a simple OR of the three channels per pixel, which works because both sides clear to black. I take the twin's coverage after its own swap inside the loop. Keeping the last value is enough. After the loop I ask the driver to draw the final angle once more with `command(10, 3, {1, 1, 0, 0}, viewAt(scene, angle))`, call `glFinish`, and read its coverage. I keep this outside the loop so the readback cost stays out of the measured frames. Both values go into `state.counters` as `driver_coverage` and `twin_coverage`.

Whether the driver's command really leaves its image in the front buffer, as the twin's `SwapBuffers` does, still needs a look at the driver side. If it presents to the back buffer, the reading would be wrong.

I also tighten the framing. The half-height in `viewAt` becomes `0.6f * size` instead of `size`, while the depth extents and distance stay as they are. With the model filling more of the window, a coverage gap between the two sides stands out. This only works if `twinView` really builds its volume from `r[12]` as the driver does, and it appears to take it from the same vector.

A test or a look at the output should show that the two coverage counters are close to each other and well above zero for every scene. A near-zero driver value would mean the segments were lost or the state was clobbered. It should also confirm that running two scenes in one process gives each one only its own segments.